When a second copy of the fake service starts, for example because the app's launcher starts the service again during a shell test, it takes over the service pipe from the copy that is already serving it. The test's scripted replies then get lost. A second copy should leave the pipe alone and exit with an error, the way the real service does.

Right now the fake service parses its arguments, gets the host path for `kServicePipeName` through `pipe_host_path`, and serves it until it is stopped from outside. It never checks whether another process already answers on that pipe. The new shell test installs the fake as the service and has it report a running lesson. If the launcher then starts another instance, that instance probably replaces the configured server, and its replies are not the ones the test set up. The real service refuses to start a second time, so the fake should do the same.

Before resolving the host path, I'll try `connect_pipe` on the same name. If the connection succeeds, someone is already serving, so I print "pipe already served" to stderr and return 1. I probe by connecting rather than testing for the socket path, because a stale path left by a dead server does not answer and must not block startup. A small window remains in which two instances can start at the same moment, but that is acceptable for a test helper. The usage comment needs a note about this behaviour. A test should show that a second start exits with 1 and that the first instance keeps serving its replies.